When a call comes in, there is no order window that opens on its own for the caller, and the 快速开单 button on the main board does nothing. A call whose window closes should leave its history row saying whether it ended in an order or was simply closed, and should keep the recording. The order window for a call needs to find the customers a caller's number, name or manual code matches.

Today OrderEntry can log a call at opening through logCall and can mark it ordered with markCallOrdered. Nothing records a call that was closed without an order. Nothing stores the recording file for such a call either. For calls, I want one update that sets 处理结果 to "订水" or "直接关闭" and always writes the recording. It should fill the order number only when an order was confirmed, and clear it otherwise. That way the window's exit path makes a single call, not two.

The automatic window also can't preload every customer name, because that would slow things at the moment the phone rings. So it needs a direct lookup that returns id, 客户姓名, 联系电话 and 联系地址 in id order. A telephone number should match anywhere within the stored number, so I'd reuse ContainsSearch. Name and manual code should match whole values only. A shared family or office number can match several customers, so the result is a list. A limit, 200 by default, keeps an empty or careless search from reading the whole table. Tests should check the ordered and not-ordered values in the call row, a partial phone match, that partial names do not match, and the limit.